Loading a robot description from a URDF currently trusts the file completely. A description that is too deep, has too many links or degrees of freedom, or has too many collision pairs can overflow the stack, run for minutes, or use gigabytes of memory before anything fails. Loading should refuse such a description up front, with a clear std::invalid_argument, before any model is built. The collision-pair limit should apply only when collision geometry is actually built. Callers should also get back a fresh model rather than filling one they pass in.

Right now parseFixedBaseUrdf takes a model by reference and hands the file straight to pinocchio. It does not reset the model, so the parser adds to whatever is already there. Pinocchio walks the link tree recursively at roughly 1.5 KiB of stack per link, adding a link costs time in proportion to the links before it, and Data holds several nv³ tensors. A hostile or careless URDF can therefore exhaust the stack, the CPU or the memory. I want fixed bounds: 500 levels of depth, 10,000 links, 300 degrees of freedom and 50,000 collision pairs. Each should come with a comment on what it costs, so the numbers are justified. Checking inside pinocchio's parser is too late, since the damage happens while it builds. So I'll measure the XML myself with tinyxml2 first. I'll read the file up to its first NUL, as pinocchio does, so both see the same robot. I'll walk the tree with an explicit stack rather than recursion. If the XML or the robot element can't be read, I'll leave the error to pinocchio's parser so users see its message.

The pair bound matters only when collision geometry is built, so I'll add a CollisionGeometry enum. The IK solver passes kSkipped and the kinematic model passes kBuilt. Returning a fresh model gets rid of the add-to-existing trap and lets ClikBase initialise model_ and data_ in its constructor's initialiser list. Tests should pin each bound just at and just past the limit, a deep chain that must be refused without crashing, and that pairs are ignored when collision geometry is skipped.